The batch converter only accepts lines of three bare numbers, and it reads the file as one stream of values in which fields flow from one line into the next. Users who keep a label for each point, such as a vertex name, have to remove it before converting. Then they lose track of which output belongs to which point, and they cannot label the points on a map. Each input line should be able to start with an optional point name. That name should be carried through to each output line and into map exports. A line whose shape is wrong, or whose name is too long, should be refused with a clear message.

Today LectorEntrada::FinCampo treats every field as a value. It counts the field, parses it, queues it in pendientes_ with its file line, and refuses it as Vacio or NoNumerico when it doesn't parse. Values form a flat sequence, so a point's three values are simply the next three fields, whatever line they sit on. A leading name would shift everything after it, so names can't fit that model. With names, the line itself has to become the unit, and the shifting has to stop.

I'll keep the flat path untouched and put a mode behind it, turned on by ConNombres. In that mode FinCampo only counts and stores the raw field in camposLinea_. A new FinDeLinea, called wherever Lee sees a line end and also in Termina when the last line has no line end, decides the point. Four fields mean a name plus three values. The name is trimmed of spaces and tabs, and its characters are counted skipping continuation bytes, so a UTF-8 name is measured in characters, not bytes. If it is longer than MaximoNombre (64) it is refused as NombreLargo. Exactly three fields mean values with no name. A single blank field is a blank line and becomes three empty values, so it is refused as Vacio just as before. Any other count is refused as Campos with the count, and the point keeps its place with dummy values, because the file is refused anyway. I'll split the value handling out into Valor so both paths share the parse-and-refuse logic. In the named path the field number stays the real column, shifted by one when a name is present. Each point also pushes its name, possibly empty, onto nombresPendientes_, and Puntos gains a nombres vector.

The callers also need updating. DescribeRechazo needs messages for the two new motives, and the batch tool needs an option for names, plus output lines prefixed with the name or the point's number. Tests should pin down UTF-8 and quoted names, an unnamed line mixed with named ones, the wrong-field-count refusal, and the length limit.